Saving a bank branch refuses an IFSC shorter than eleven characters with "Enter the 11 Digit IFS Code". The branch window itself never refuses such a code. The save should refuse exactly what the window refuses, so behaviour and messages match whichever path a user takes.

In BankMst::SaveBank_Branch the IFSC check fails whenever BbIFSC.trimmed().size() != 11, so a short code like "CNRB001234" is rejected. The window counts the code's eleven characters together with any blanks typed around it, and it stores the value trimmed. So a code that trims to fewer than eleven can pass the window and still be saved. The only code the window never saves is one longer than eleven after trimming. I change the condition to > 11 and keep the message as it is. A comment explains why a short trimmed code is allowed through. The uniqueness checks on Bb_DispName and Bb_IFSC stay as they are.

The table-driven test, "the save refuses what its window refuses in the window's words", has a case built on the short IFSC. That case would now save, so I replace it with a twelve-character code, "CNRB00012345". It should still expect "Enter the 11 Digit IFS Code" and an unchanged Bank_Branch count. It would also help to check that a short trimmed code now saves.